Across the sound code and its tests, the choice of whether sound is disabled, played by the newer audio engine, or played by the older sound layer is made by writing two global flags by hand. Each caller repeats its own mix of those flags, and tests must remember to undo them. A single, consistent way to pick and query the sound backend is wanted, so callers cannot drift apart or leave a stale state behind.

Today `g_UseNewAudio` and `g_NoAudio` are raw globals. Code tests them in ad hoc combinations: "engine off" is written as `g_NoAudio || !g_UseNewAudio`, "older layer off" as `g_NoAudio || g_UseNewAudio`, and some getters check only `!g_UseNewAudio`, which ignores the disabled case. Tests set the flags directly. This builtins test picks one of the two per pass through a ternary lvalue, resets both at the end of each pass, and then clears `g_NoAudio` again after the loop. The fixture also clears both flags in SetUp and TearDown. I am moving the choice behind one setter, `Sound_ChooseBackend(engine, disabled)`, plus named queries such as `Audio_EngineOn`, `Sound_OlderLayerOn` and `Sound_Heard`. Callers then no longer repeat the boolean algebra.

In this test, pass 0 selects the engine and pass 1 disables sound, and each pass restores the backend with `Sound_ChooseBackend(false, false)`. The extra reset after the loop is redundant and goes away. The fixture's manual flag clearing also goes, so the state is probably reset in `Sound_ResetState`. I still need to check that. The test should still pin down that playing, the volume and the 3D setters do nothing, or report "Sound does not exist.", under both settings.